On Linux, when crash reports are not kept, the app only knows that the journal is unusable. It cannot say why. The page should be able to ask what is missing and tell the player what to install: systemd-coredump when the kernel doesn't hand it the dumps, or coredumpctl when that program isn't found. macOS always keeps reports, so it should report nothing missing.

Today `crash_reports()` on Linux reads /proc/sys/kernel/core_pattern and sets `journal` to `cores_to_journal(pattern) && find_in_path("coredumpctl")`. That collapses two different causes into one boolean, so nothing upstream can name the missing piece. I'll add a pure `on_linux::journal_missing(core_pattern, coredumpctl)` that returns "systemd-coredump" when the pattern doesn't pipe to it, else "coredumpctl" when that isn't on PATH, else nothing. Keeping it pure lets tests cover every combination without touching /proc or PATH.

The platform-level `crash_reports_missing()` wraps it. On Linux, `crash_reports()` becomes `!missing`, so the two cannot disagree. On macOS it always returns nothing. The order matters because the pattern check comes first: with the pattern wrong, both coredumpctl states give "systemd-coredump", and a test should pin that. A reports command can then expose the value to the page, with null meaning nothing is missing.